A body's point list should carry the extent of that body's point cloud whenever the body has both. Today the point-list settings hold only the point list's own bounds. Views and stored settings therefore cannot show the cloud's extent.

UpdateBodyExtents widens the body's MinPoint and MaxPoint over its points, cloud and mesh, then stamps BodyModified. The cloud's own MinPoint and MaxPoint never reach the point list, so anything working from the point-list settings block does not know where the cloud lies. I'll give that block a cloud minimum and maximum. Whenever a body has both Points and PointCloud, UpdateBodyExtents copies the cloud's extent into the point list. importPointCloud does the same after reading, because a fresh import would otherwise leave a stale or default extent behind. If the body has no point list, neither place creates one. The cloud's points must not become object points either, so Count stays 0.

Settings are reordered per viewing plane, so PointListSettingsToPlane has to move the cloud's axes for XZ and YZ the way it moves MinX/MaxX/MinY/MaxY. Tests should pin down several things: the extent after UpdateBodyExtents, the extent after an import into a body that held a stale value, a bare body staying without Points, and the per-plane reordering of the cloud's axes. I'm also adding a comment to DeleteBody explaining why bodies are freed rather than emptied.